Two of the client outage end-to-end tests, ServerStoppedMidConferenceForGood and the one where the desktop session ends over the lost-network box, each walk the client's reconnect schedule by hand. They repeat the same list of pauses: the one after the loss, then 10, 20 and 30 seconds. If the schedule ever changes, both copies must be found and kept in step. I want the tests to share a single step that runs the reconnect attempts out, while still failing clearly, with the log, when the clock stalls.

Right now each test loops over kReconnectPauseMs, 10000, 20000 and 30000. For each pause it asserts that ui().clock().WaitForDeadline(Ticks() + pause) succeeds, printing the pause and Log() on failure, and then calls ui().Advance(pause). The comment on the first copy explains the sequence: the pause after the loss, then the pauses before the second, third and fourth attempts. The second test has the same loop without the comment. The schedule is client behaviour that both tests depend on, so it should live in one place on the fixture.

I'll move the loop into a fixture helper that both tests call under ASSERT_TRUE. It can't simply keep ASSERT_TRUE inside the loop, because a fatal assertion in a helper only returns from the helper and the test would go on. So the helper should return a result. An AssertionResult is probably best, because it can carry the pause that timed out together with Log(), and the tests keep today's diagnostics. The helper has to stop at the first deadline that isn't reached, without advancing the clock past it. The comment about which pauses are which belongs with the helper now.

Everything after the loop in both tests stays as it is: waiting for "Network Connection Problem", the logged order check in the first test, and the wait for the main window to close. Both tests, unchanged otherwise, are what pin the helper down. They must still reach the box after the fourth attempt. A broken schedule should fail at the helper with the stalled pause in the message.